Each receiver's FTP settings cover only host, user and password. There is no way to choose passive mode for servers that need it, or to turn off uploading under a temporary name. Both choices should be set per receiver in the configuration window. Each should show as a check box in the receiver panel and as an entry in the configuration tree, and be saved to Zelvar.ini. The transfer job should then use them. Configuration files written before this change must keep loading, with active mode and the temporary name on, as they behave today.

Today a receiver record holds FTPEnabled plus Host, User and Pswd. Saving writes nineteen keys per receiver section. The job line that drives a transfer has ten fields, ending with the password. Nothing lets an operator change the FTP data connection mode or the temporary-name upload. Both are effectively fixed, as active mode with the temporary name on. I add two booleans to the FTP part of the record: passive, default off, and temporary name, default on. Those defaults mean an older Zelvar.ini, which lacks the keys, keeps its current behaviour. A value that is not a number should count as missing rather than as false.

The flags have to appear everywhere the other FTP fields do. In the configuration tree they become two more value nodes under "FTP настройки", after the password. Their captions are not editable, but their values are editable in configuration mode. Edited values are normalised to "0" or "1". In the receiver panel they become two check boxes. The receiver-apply button copies the boxes into the tree, and the save button writes them out. In the job line I append them after the password rather than inserting them earlier, so the existing field positions stay put. Appending has one edge case: an empty password used to leave the line ending in "&". The parser must still find the two new fields after an empty password.

Several paths need care. Selecting another receiver must reload both boxes from its own nodes. Moving a receiver must exchange these values along with the rest. Adding receivers through the count edit must give new ones the defaults. Dropping the count to zero must reset boxes that were clicked but not applied.

In this window test I give receiver 2 FTPEnabled=1, probably because the boxes are only enabled when FTP is on. The test then checks four things. Selecting receiver 2 enables the boxes and shows the defaults. Toggling both and applying puts "1" and "0" in the tree. Switching away and back shows each receiver's own state. Saving writes FTPPassive and FTPTempName to both sections, and the boxes end up disabled.